The test sources do not follow one consistent layout. Some short loop and if bodies sit on a separate line while others are joined. Trailing comments sit one space after the code, closing namespace comments vary, and template heads share a line with the function they introduce. Every file that gets touched then picks up unrelated whitespace noise, which makes real changes harder to review. I want these test files to follow the project's agreed formatting style throughout, with no change to what any test checks or how it behaves.

The filter-design tests in this file are correct but laid out by hand. The `transfer` helper puts each accumulation loop body on its own line. So do the zero-checking loops in `RefusedArgumentsTouchNothingOrClear`, the bandpass coefficient check, the `FreqRes` constant-response loops, and the signal generation and direct-form loops in `SlotOutputEqualsDirectFormFilter`. Trailing comments, such as "an even length leaves its last tap 0" or "nothing past a[ord]", and the closing `} // namespace` have a single space before the `//`. Nothing about the tests is wrong. The layout just differs from what the style expects.

The rules being enforced are probably these: short loop and if bodies join onto the header line when they fit within the column limit, and trailing comments get two spaces before `//`. In the sibling test files, a template declaration also goes on its own line above the function, and long initializer tables are reflowed into aligned columns. I want to apply the same rules to all the affected test files in one go, so later edits stay limited to real content.

I am running the project's formatter rather than fixing things by hand, because only that keeps the result reproducible. A person cannot reliably judge which bodies fit on one line and which do not. The formatter's decisions also show which lines are left alone. In `TapsFollowTheWindowFormula`, the `EXPECT_NEAR` loop with its streamed diagnostics stays broken across lines because it is too long to join. In the Yule-Walker helper in a sibling file, a `for` whose body is itself an `if` keeps its outer structure, and only the innermost short statement is joined. Joining lines selectively by hand would drift from that behaviour.

There are a few edge cases. Joining a loop with a trailing comment makes some lines quite long. An example is the `NormalNoise` finiteness check whose comment explains that `u1 >= 1e-6` avoids a log of 0. I need to confirm that these still respect the configured limit and keep their comment. In the error-message test, the UTF-8 Chinese table is reflowed into aligned columns. The strings themselves must stay byte-for-byte the same and in the same order, because the test compares them against the library's messages and a GBK conversion of them. Macro statements like `EXPECT_EQ` inside joined loops must keep their single-statement meaning. Joining them onto the `for` line does not change that, since no braces are added or removed.

The sibling test files need the same treatment: the random-generator tests, the autoregressive estimation tests, and the error-state tests. That way the whole test directory matches. Library sources may already conform, but that still needs a look. I will not touch them here unless the formatter reports differences. No logic, constants, tolerances or expected values change anywhere.

For verification, the important thing is that behaviour stays the same rather than any new assertion. The full test suite should build and produce the same passes as before. Rerunning the formatter over these files should leave them unchanged, which shows the style is applied completely. It is also worth a quick scan to confirm that no comment moved off the statement it describes and that every numeric literal is untouched.